The end-to-end entry tests in this file cannot be built and run in the same binary or unit as other test sources because their file-local fixture and helpers collide with identically named ones elsewhere. They should coexist cleanly so the whole suite builds and runs together.

Everything in this file sits in two anonymous namespace blocks: the `fs` alias, the `platform::MessageType` using-declaration, the `EntryEndToEnd` fixture and its helpers. An anonymous namespace is only unique per translation unit. If several test sources are probably combined into one unit, or another file declares the same names, those blocks merge and the definitions clash. Renaming the fixture and every helper would work but touches many identifiers. Giving both blocks a single descriptive named namespace, `entrythreadstest`, fixes it in one place.

Both blocks must use the same name, because the second block's test relies on the fixture from the first. Helpers now get external linkage, so the name must not be used by any other file. The gtest suite name `EntryEndToEnd` stays the same, so whether another file registers that suite with a different fixture class still needs a look. A combined build that runs all tests should confirm it.